The dialogs wrapper only offers a file-save dialog. Features that open a file or pick an existing folder need matching wrappers that tests can answer without showing a real dialog. Tests should also be able to check which filter or title was presented.

Right now the header declares only saveFileName, with setNextSaveFileName as its seam. In the implementation, a queued answer is cleared and then returned. With no answer queued, it calls QFileDialog::getSaveFileName. Any code that opens a file or asks for a folder would have to call QFileDialog directly, which blocks in tests and cannot be scripted. So I'm adding openFileName and folderName alongside saveFileName, each with its own one-shot setNext seam. Sharing one slot across all three would let an answer meant for one dialog be taken by another, so each gets its own optional. The take-and-reset logic moves into a small helper so the three can't drift apart. A queued empty string still means cancel, because an optional that holds an empty value is set and is returned as-is.

Answering a dialog isn't enough for tests; they also need to confirm the caller passed the right filter or title. I'll record the filter on both file dialogs and the title on the folder picker, whether the answer comes from the seam or from a real dialog. resetCounters has to clear these too. Tests should cover several things: a queued answer is consumed exactly once, an empty answer reads as a cancel, queuing an open answer doesn't affect a save, and the last filter and title are recorded and then cleared by a reset.